On a small or low-resolution screen the main window is cut off. Its client area has a fixed size, so controls fall off the edge and the operator cannot reach them. Centring is also slightly off, because it is worked out before the window has its title bar and borders. The window should appear whole and centred when it fits. When it does not fit, it should fill the free area and the client area should scroll. Frame borders that arrive late should be taken into account. Tab should still move from control to control.

Today BuildControls makes ClientArea and sets it directly as the central widget. FixWindowSize gives the window the size the layout table asks for, in pixels from twips. A single centred_ flag records that the window has been centred once. Nothing reacts when the screen's free area is smaller than the window, so on a small display the lower and right parts of the form are simply out of reach. The one-shot flag also means the window is centred from whatever frame geometry is known at show time. Probably that geometry is zero, because a window manager reports the borders only after the window is mapped.

Shrinking or reflowing the controls is not an option. The layout table places every control at fixed twip positions, and the chart and boxes rely on those sizes. So I wrap ClientArea in a QScrollArea, ClientScroller, with widgetResizable off. The client area keeps its size, and scroll bars appear only when the viewport is smaller. The scroller gets no frame, and its viewport gets the form grey so no odd border or colour shows. It also gets Qt::NoFocus, so Tab keeps moving between real controls and the scroller follows the focus rather than taking it.

The placement goes into a public FitToScreen(const QRect& available). If the framed window fits, it is sized whole and centred in the area. Otherwise it fills the area from its top-left corner, and the scroller takes up the difference. I replace centred_ with std::optional<QMargins> fittedFrame_, holding the borders the last fit used. FrameBorders() reads the current borders. When moveEvent or changeEvent arrives after the window manager has framed the window, FitAgainOnceFramed compares the borders and fits once more if they changed. Keeping the margins, not a bool, is what tells me whether a second fit is needed. The empty optional means no fit has happened yet. I must take care that the second fit's own move does not start an endless loop: once the stored margins equal the current ones, it stops.

The same header also carries a few smaller changes that sit in this window. There is a GoToFrame box with a FrameNavigation helper built last in the constructor, so it sees every control. A ChooseChartFile hook lets the chart save dialog be answered by tests; its default is QFileDialog::getSaveFileName. Long paths in Text7 go through the status line's middle elision. ShowGrownTables gains a restarted flag. When a followed log is read again from its start, EmptyBoxesOfKind clears the other kind's boxes, because they describe an older load.

Edge cases for the fit: a screen exactly the window's size should count as fitting. An area narrower but taller should scroll only horizontally. Scroll bar thickness must not push the window back over the edge. Whether a later screen change should refit probably needs a look at what changeEvent delivers in practice. Text3 also needs setTabChangesFocus, since a typed Tab would otherwise change the paste text and trigger a load.

Tests should call FitToScreen with a generous rectangle and check that the window is centred, with no scroll bars visible. With a small rectangle they should check that the frame lies inside it, starts at its top-left, and that the scroller's bars are active. Tab order should skip the scroller. The fixture's ChooseChartFile should record the suggested name and filter. A restarted follow update should leave the other kind's boxes empty.